The see-through colour answer for WM_CTLCOLOREDIT (veiled-skin pattern brush, transparent text background, the brush and bitmap kept in the edit's properties) lives inside the edit skin and is declared in its header. The combo skin and the test parents have to reach into the edit skin to use it, although the answer is about colour messages, not about edits. It should live with the frame's colour handling, where any caller can use it. Skinned edits must still free their last brush and bitmap when destroyed, and must never free them twice.

Today the edit skin file holds two pieces of colour logic. AnswerEditColour checks for a live window. If given a DC, it sets the text colour from kPropTextColour and the background mode to TRANSPARENT. It then deletes the previous objects, builds a client background bitmap, wraps it in a pattern brush, and stores both under kPropBrush and kPropBrushBitmap. DeleteColourObjects deletes those two handles and removes the properties. EditSkinProc calls it on WM_DESTROY before passing the message on, whether or not the edit's entry can still be found. The combo skin's OnEditColour and the test fixture's AnsweringParentProc both call AnswerEditColour, so they depend on the edit skin for something that belongs to colour answering.

My plan is to move both pieces into a colour-answers unit under the frame code. The answer becomes AnswerWithPatternBrush and the cleanup becomes ReleaseColourObjects. I drop the declaration and its comment from the edit header and include the new header wherever the answer or the release is needed. I could leave a thin forwarding AnswerEditColour in the edit skin, but that keeps the dependency I want to remove, so I rename the callers directly. The WM_DESTROY path stays where it is. Its comment takes over the "properties go too, so nothing deletes the same handles again" note that used to sit on the deleted helper. That double-delete guard must survive in the moved function. I still need to confirm that the moved answer keeps the replace-then-store order and the null result for a missing or dead window.

The edit's install test should now cover only what the edit skin still owns. It warms up one answer and releases the DC. It pumps messages so that anything pending settles before it takes the GDI baseline. It asserts that both properties are set, then destroys the edit and expects exactly two fewer live GDI objects. The checks for repeated replacement, text colour, background mode and null on bad input concern the shared answer, so they probably belong in that unit's own tests rather than here. I need to make sure they exist there.